The unwanted-characters dialog only handles single-byte characters. If someone types "€", "£" or "™", the dialog quietly drops it, since the typed text is more than one byte. A project that already holds such a character is split into meaningless byte fragments in the lists. Characters outside ASCII should each be one entry, both when added and when loaded from the project. Saving must never cut a character in half.

Right now the controller works in single bytes. The constructor turns each `char` of the catalogue and of the project string into its own list entry, so "€" becomes three bogus entries. `add(char)` takes one byte, and the dialog calls it only when the typed text has size 1. `ok()` joins the entries and then truncates with `substr(0, kUnwantedCharactersSize - 1)`, which can leave a partial UTF-8 sequence at the end. The cause is byte-level indexing throughout. I'll change `add` to take a `std::string_view` holding one typed character. Both the constructor and `add` will go through a character splitter, probably `splitCharacters` from the text-encoding header, plus a catalogue reader that returns whole characters. `ok()` will append whole entries only while they fit in the limit, instead of slicing bytes. I'll fold the switch over `AddCharacterResult` into a shared message lookup, keeping Information for AlreadyPresent and Warning for everything else. The dialog then passes any non-empty typed text.

The existing test has to call `add` with string literals now. A new test should start from a project holding "€" and check that it is a single unwanted entry. It should add "£", "®" and "™" and expect each to land as one available entry. Then it should move entries 0 and 2 and check that `ok()` gives back the exact multibyte concatenation. `addCharacter` also needs a look to confirm it measures catalogue fullness correctly for multibyte characters.